The source tree no longer matches the project's formatter settings. Some using-declarations are out of alphabetical order, some lines run past the column limit, and some short functions are spread over several lines where the style wants them on one. A check-formatting step or a reformat-on-save produces noise diffs. The whole tree, tests included, should be brought back to the formatter's output with no change in behaviour.

In this test file the reformat is small. The using-declarations list SimBench before enterFast. The formatter sorts them case-insensitively, so enterFast has to come first. Two statements are wrapped badly for the column limit. In the SCOPED_TRACE message, the break falls after " loader " where the formatter wants it after loader. The ASSERT_EQ on b.port.write runs past the limit and needs its expected value moved to a continuation line. None of this touches logic, so the loops over EepromAck values, loader versions and the keep flag stay exactly as they are, and so does the burst sent after the early write acknowledgement.

I don't want to hand-edit only this file. The same drift shows up elsewhere: one-line helpers like unitByte, withByte and printable are written as multi-line bodies, long push_back calls overflow, and one test file has TEST braces on the same line. So I run the formatter over the whole tree with the checked-in configuration, not patching things piecemeal. That way the result is exactly what a format check expects. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace and ordering only. A formatter dry run afterwards should report nothing.